Creating a new map can fail when there is not enough memory for the map's grids, and nothing checks what the editor does then. It should show a message box titled "CreateMap() error" that says "Can't create map." with an Ok button. If a map was open, it should stay open as it was, with the same view and the editor still taking input. If no map was open, there should still be none. At the same time, the tests should refer to the dialog's widgets, its window and the map canvas by the ids the application defines, not by enum values built into the shell.

The new-map dialog tests now name widgets through shell enums such as WidgetId::NameField, WidgetId::WidthSpin and WidgetId::OkButton. The file-command tests use CanvasId::Map, and the dialog tests check event.window against WindowId::NewMapDialog. Elsewhere, createDialog is getting a window id as its first argument, kNewMapDialog, and the new-map dialog code builds its widgets with kNameField, kWidthSpin and the rest from app/ui_ids.h. So these tests have to use the same constants, and they include that header. The loop that records dialog geometries gets shorter as a result. Test behaviour does not change.

The real gap is what happens when the new map's grids cannot be allocated. No test covers that path, so nothing guarantees that the editor reports the failure and rolls back. It could instead leave a half-built document, a missing canvas or a disabled main window. I want two tests: one with a map already open and one with no map open. Both run the same dialog script, so I put that script in a helper in the anonymous namespace. The helper types "b", retypes width 37 and height 23, then arms a fault and clicks Ok. It also queues the expected message box: title "CreateMap() error", text "Can't create map.", Ok buttons, answer Ok.

To inject the failure I use a fault on one allocation size, not a general out-of-memory condition. A general failure would also hit Qt and the dialog itself, and the test would stop meaning anything. 37 × 23 is an unusual size, so 37 * 23 * sizeof(std::int32_t) very probably matches only the first tile grid of that map and nothing Qt allocates by chance. That is why the dimensions are odd numbers rather than the defaults. The header <cstdint> is needed for std::int32_t. I arm the fault inside the last dialog step, just before the click, so earlier allocations made while typing are not affected. After sendCommand returns I call failNextAllocationOf(0). That most likely disarms any fault that did not fire, so it cannot leak into later tests. This call should come before the assertions, which may themselves allocate.

With a map open, I write "map/a.map" with name "a", 20 by 10, filled with 2, and start the editor on it. After the failed new-map attempt the state must still be Saved. The name, path, width and height must be unchanged, and the tile at (19, 9) must still be 2. That last check shows the old grid was neither freed nor replaced. The canvas must be back at 160 by 80, the same size as for the 20 by 10 map. The main window must be enabled and Save As must still be available, because a map is open.

With no map open, the state must stay NoMap and no map canvas may exist. Save As must be disabled and the main window must be enabled again. The last check matters because the modal dialog disables the main window while it is up, and an early return on failure could skip re-enabling it.

These tests likely fail until the creation path catches the allocation failure, shows that message and restores the previous document and view. That work happens in the application code. I also still need to check that the ui_script header supplies the scripting helpers I rely on, and that the allocation-fault support is linked into this test target.